On the briefing chart, island names are placed without regard to the ring that marks the target waters. When an island lies near that ring, its name can be drawn right across the ring's gold line and become hard to read, and the ring itself gets cluttered. Island names should stay off the ring and the area just around it. Each name should still sit under, above or beside its island and stay fully readable. Names already avoid overlapping one another, and that must keep working.

Today labelIslands puts each name centred under the island's lowest wave, with left clamped so the name stays inside the map. If that spot comes within a character's gap of a name placed earlier, it moves the name above the island instead. The only things it avoids are earlier names, which it keeps in a local Box list. It knows nothing else about the picture. The briefing chart draws the target ring after calling drawChartIslands, so a name can land on the ring and nothing stops it.

The caller knows where the ring is and the island code does not, so I want the caller to pass in regions to avoid. I'll add a std::span of map-space boxes, MapBox, to labelIslands and drawChartIslands and reuse that type for the boxes already placed, replacing the local Box struct. The briefing code builds one box. Its half-size is the ring's drawn radius in chart pixels (ring.radius / scale + 6) plus one pixel, converted back to map units and centred on ring.centre. It then draws the ring with that same radius, so the box and the ring cannot drift apart. I could have had the island code draw the ring itself or take a circle, but a box list is general and easy to test against. A box slightly overstates a circle, which only errs toward clearance.

Placement becomes a small cascade. The spot below is rejected if it touches a keep-clear box with no margin, or comes within the gap of an earlier name. In that case I try the spot above. Above is taken only if it clears the keep-clear boxes, so it may still crowd an earlier name, just as it does now. If above also hits a box, the name goes beside the island on the right, vertically centred on it, starting past halfW * 1.2 + 6. Then it is pushed right past any box it still hits until it is clear. Each step moves left strictly past a box's right edge, so the loop ends after at most one step per box. For this, left can no longer be const.

There are edge cases. The sideways fallback is not clamped to the map width, so a name on an island near the right edge, next to the ring, could run off the chart. That probably needs a look later. The fallback also ignores earlier names, and an empty span leaves behaviour exactly as before for any other caller. Other callers of drawChartIslands or labelIslands, such as the minimap, need the new argument. The header declaring them and MapBox must change too.

A test should check that on each stage's briefing chart no island name's box overlaps the ring box. It should also check that every name still lies within the chart, and that names do not overlap each other.